The ball tests split closely related behaviour into separate cases. One case covers a bullet popping the ball it reaches and how far a popped ball catches bullets. Another covers balls about to touch trading their damped velocities, with popped ones staying put. Each case builds its own fixture and has a short name that only tells part of the story. I want these two folded into a single test, named for everything it checks, with every assertion and message kept. This matches the consolidation going on in the other test files.

Today these are two separate BallTest cases. One fires a bullet, places it 0.1 across and 0.05 up from ball 2 with life 5, and checks after one update that ball 2 is popped, ball 1 is still intact and the bullet's life is spent. It then turns ball 0 into a popped ball at height 1.5 and tries three bullet positions against the 0.15 vertical and 0.15 / sqrt(2) horizontal catch range. The other case loops over intact and popped cases in which ball 1 runs towards ball 0. It checks whether they meet, that ball 0's vx becomes -1.5 when they do, and that a popped ball keeps its position.

I am merging them into one test whose name lists both behaviours. The bullet checks go first because they are self-contained. The collision loop follows and keeps its own comment and table unchanged. I am not adding a helper or a parameterised test. The point is fewer fixture setups with no new machinery, the same approach as the player, terrain, frame timer, config and Md2 tests.

The risk in joining them is leftover state. After the bullet part, ball 2 is popped and ball 0 is a popped ball at (0, 1.5). The bullet ends with life 0, because the last probe at (0, 1.64) is caught, so it should not touch the collision loop. I still need to confirm that each loop iteration fully reassigns ball 0 and ball 1. I also need to confirm that the popped ball 2 cannot come within reach of them along the path ball 1 takes. If the loop only partly resets them, the meets and vx expectations could change for reasons unrelated to the collision rule.

The merged test should still pin down everything the two did. A bullet pops only the ball it reaches and is used up. A popped ball catches at 0.10 across but not at 0.11, and catches at 0.14 up. Balls about to touch swap velocities with damping at 0.2 apart, or 0.15 with a popped ball. Popped balls never move. The per-case stream messages stay so that a failure still points at the row that broke.